The command-line tool can make field data, run reciprocal averaging, build constancy and fidelity tables, and so on, but it cannot export a table or print it. Users want `tavik-cli export` with the formats text, xlsx, matrix, pcord, plot, gps and mesh. They also want `tavik-cli print` to write a PDF or text file. Both should take the same ranges and item selections as the GUI, so tables can be produced from scripts and batch jobs without the GUI.

The CLI's main dispatches one verb at a time to a function declared in the commands header. Any verb it does not know raises UsageError, and main prints that with kUsage and exits 2. So I add Export and Print to the header, dispatch "export" and "print" before "fidelity", and document both in kUsage. Export takes a format word, the table, -o OUT, and options: item lists, species and relevé ranges, frequency, once, method 0-6, rows, title and force. Print takes --pdf or --text, plus --simple, --font, --size and --columns, and reuses the export ranges and items.

The hard part is printing without a GUI printer. FreqWindow::printOn used a private LinePrinter that needed a resolution from the QPrinter. I am moving that line-wrapping and paging logic into a shared PrinterTextDevice in ui/printer_device.h, built from a font family and point size. Then the window and the CLI PDF path share one implementation, and printOn only needs the device. That works for a QPdfWriter as well as a printer. Tests should check that unknown formats and a missing output file end in a usage error. They should also check that a PDF print paginates long tables, and that --force controls overwriting.